If a transaction grows past the cache and spills into the log, and that log is then renamed or removed, committing it goes wrong. Only that transaction should be refused with a clear message telling the user to roll back. Later commits must still succeed, and nothing already committed may be lost.

Today take_log_back handles a log renamed or removed under us by calling checkpoint_wal, which reads the frames through the held handle into the file before anything more is written. It never checks whether the open transaction has already spilled frames into that log. When wal_->frame_count() is greater than wal_->committed_frames(), this transaction's pages live partly in a log that is no longer ours, and it probably cannot be finished correctly. I will refuse it first with an EngineError of kind Transaction. The message names the log and path_ and tells the user to roll back. I will not try to carry the spilled frames over. After the rollback the existing path still runs: the next commit writes every earlier commit into the file.

I am also changing judge_held_files so its verdict's path is empty unless the file moved. keep_log_with_file must then keep path_ when the path is empty.

The test should fill a transaction until it spills, remove the log, and check the exact COMMIT error. It should then roll back, insert, confirm a new log exists, and confirm all rows survive the close.